When German "unvorteilhaft" is translated to English, the ranking leads with "uncomfortable". That word comes from the line "unbequem; ungemütlich; unpraktisch; unvorteilhaft {adj}", where "unvorteilhaft" is only a later synonym and shares only one sense of "unbequem". The line that "unvorteilhaft" heads, "unvorteilhaft; nicht sehr kleidsam {adj} … :: unbecoming", gives a better first translation. When a German adjective has a substantial line of its own and the chosen word comes from a line that only lists it later, the adjective's own headed line should come first. That keeps the first English word true to the adjective's actual meaning.

For German words, rank already applies a sequence of corrections after the basic ordering. These are putPlainHeadedLineFirst, putOwnAdjectiveEntryFirst, putOwnVerbEntryFirst, putAdjectiveBeforeAdverb and the cognate steps. putOwnAdjectiveEntryFirst covers an adjective whose own entry compares it. Here no line compares "unvorteilhaft", so that step leaves the list unchanged. Commonness then pushes "uncomfortable", which is in the subtitle list while "unbecoming" is not, ahead of the line "unvorteilhaft" actually heads.

I want a sibling step that runs right after putOwnAdjectiveEntryFirst. It acts only when the current top is a weak adjective choice. That means the top is not a noun, not germanFirst, not mainEntry or clearMainEntry, and not a comparison, and it is an adjective. A top line that compares its adjective is effectively a full entry and should stay. For the replacement, I take the first candidate that is `first`, germanFirst and an adjective. It must also satisfy all of these:
- it has at least as many sections as the top, and never fewer than two, so it actually gives examples;
- it has support at least equal to the top's;
- its commonness is above 1;
- it is not noted, otherSense, fringe or special;
- it has no English register;
- it is a single English word, with no space.

I rotate that candidate to the front, in the same way the sibling steps reorder.

I could widen putOwnAdjectiveEntryFirst to drop its comparison requirement. That would blur a well-understood rule, though. The new case is also riskier, so it deserves its own narrower guards. The single-word and register guards keep out phrasal or marked glosses. The sections and support thresholds stop a thin headed line from overriding a well-supported choice. A rough look at the rows this would change suggests about half improve and about one in five get worse ("stodgy" for "verstaubt"). I'll record that trade-off in the function's comment, and also extend rank's overview comment to mention the headed-line case.

Edge cases: an empty list returns early. If no candidate qualifies, nothing moves. Because the step runs after putOwnAdjectiveEntryFirst, a top that step already promoted is left alone. A promoted top is probably germanFirst, which the early-return guard catches. Later steps such as putAdjectiveBeforeAdverb and putCognateFirst can still reorder afterwards.

The test should reproduce the "unvorteilhaft" case with realistic lines. Those are the "unangebracht; …" line that also uses "unbecoming", the "unbequem; …" line, the headed "unvorteilhaft; nicht sehr kleidsam" line, and a bare "unvorteilhaft :: unflattering" line. The test should expect "unbecoming" first for "unvorteilhaft", and "uncomfortable" must still be the word that wins without this step. The comment should say that "uncomfortable" is in the subtitle list and "unbecoming" is not. It should also say that no line compares the adjective and that another line shares the English word.